Starting a run through a real RunEngine records nothing in the command history unless the caller first installs a history hook. The program as main() assembles it should record each started application command in the state's history by default, so the history drop-down and Conf.txt show past commands.

Today RunEngine keeps a history hook, m_historyHook, that is set only through setHistoryHook, and the header says Start records the application command through it. Unless someone installs a hook, a start probably records nothing, so a window wired to a real engine never fills the history. I want the engine to default to AddToHistory on m_state.history, which lives in input/command_history.h. Setting the default in the constructor keeps setHistoryHook working as an override for tests that want to observe the call, and every owner gets the behaviour without extra wiring. The lambda captures this, and the engine holds a reference to its state, so both outlive the hook. I also update the header comment to name the default.

A test should drive the full program through the window: starting "a", "b", then "a" should leave "a" and "b" in the history as Conf.txt saves it. Whether AddToHistory merges the repeated "a" or changes its position needs a check against its code before I fix the expected order.